Two of the timing tests for the parts-sale dialog each build their own spare-parts catalogue. Each copies the same block of code that generates parts G0 onward and inserts them into DC_DANH_MUC_VTPT, and the only difference is how many parts it makes. The duplicate is easy to let drift: a column or price formula changed in one copy but not the other would quietly make the tests time different data. I want one shared way to seed N such parts. It should report the server's refusal, if there is one, the same way in both tests.

Right now addingLinesKeepsItsPace and the test that compares `few` against `many` lines each build a QStringList of value tuples. Each tuple is ('G%1', 'Phụ tùng %1', 'Cái', 10000 + i, 1000). Both join the tuples onto the same INSERT INTO DC_DANH_MUC_VTPT statement, pass it to TestDb::exec, and check the returned error string with QVERIFY2. One asks for 800 parts and the other for `many`, which is 4 * few. Apart from the count, the two blocks are character for character the same, and that is why this should be fixed.

I'll add a small free function in the anonymous namespace that takes the count and returns whatever TestDb::exec returns, so an empty string means success. It returns the error instead of asserting inside itself. QVERIFY and QCOMPARE only return from the function they are written in, so an assertion inside the helper would not stop the test slot. Letting the caller check the result with QCOMPARE(phuTungG(n), QString()) keeps the failure inside the test. A mismatch will still print the server's message as the actual value, just as QVERIFY2 with qPrintable(loi) does now. The name phuTungG is unclear out of context, so a short comment above it should say it inserts parts G0 through G(count-1) and returns the refusal, if any.

Nothing about the data changes. The IDs, names, unit, and the two prices stay exactly as they are, so both timing tests keep their current workloads and thresholds. A count of zero would produce an INSERT with no VALUES and the server would reject it. Neither caller passes zero, so I won't guard against it. I should also check whether any other test in the file seeds G parts the same way and could use the helper. No new test is needed, because the two existing tests exercise the helper, and they should pass exactly as before.